App-level tests cannot easily exercise behaviour that depends on remote feature flags. Today each test would have to stand up its own fake configuration endpoint, point the app at it, trigger a fetch and wait for the "config received" notification. Tests need one shared way to feed a given JSON configuration into the app and learn whether it was fetched and applied.

The shared test-support header offers only `relaunch()`, which flushes posted events and resets shared instances and standard user defaults. It has nothing for remote configuration. The real flow, as I understand it, reads the endpoint from the user default under `RemoteConfig::kRemoteConfigURLKey`. `RemoteFeatureFlags::updateVariablesFromServer()` then fetches asynchronously and posts `kDidGetFirebaseConfig` when done. A test that wants particular flag values has to repeat all of that each time. I want one inline helper that takes the JSON bytes, serves them from a `LoopbackHttpServer` on 127.0.0.1 with a 200 response, writes that server's URL into standard defaults and observes the notification. It then calls the update and spins with `TestSupport::waitUntil` until the flag flips.

I return the boolean rather than asserting inside the helper, so each caller decides how to fail. I also remove the observer before returning, because the lambda captures a stack local by reference. The server is scoped to the call, so the fetch must finish inside the wait. If it times out, the server goes away and the helper returns false. Callers probably need `relaunch()` or similar around this, since the URL stays in user defaults. A test should check that a known JSON payload yields `true` and that the expected flag values are visible afterwards.